When a sub-segment is taken from a segment that is itself only part of a larger audio file, a range reaching past that part's end reads the file's following samples. Those samples belong to other parts. Past the source's own end should be silence, so the result must stop where the source's bytes stop.

For each source range in segmentWithSegment, the code clamps the start to the wave header size and to the file length. It then adds skipFrames worth of bytes for the offset and takes up to wantFrames worth of bytes for the length. Both are capped only by fileLength. A segment that covers a middle slice of a file has a source range whose location plus length ends well before the file does. A relative range such as {1.0, 1.0} or {2.0, 0.5} therefore runs into later samples instead of stopping.

I will compute an end for each part: location plus the smaller of the range length and fileLength, clamped between start and fileLength. The offset and length are then capped by that end instead of fileLength. When the skip lands beyond the end, location equals end and the length becomes zero, which reads as silence. The test should check, on the staircase file's middle part, that both channels' byteRanges stop at the middle part's end for both relative ranges.